A determinant with a power argument is left unrooted whenever the power is divisible by the characteristic of a modular field. This covers any power divisible by q modulo a prime q, and every even power in the fields of 256 and 65536 elements. The power check also warns about such powers even though a root is well defined there. In characteristic p, a factor p of the power is a Frobenius root and is unique. The wanted behaviour is for those factors to be undone by p-th roots. The root should be taken, and the warnings given, according to the rest of the power only.

Right now determinant_root returns 1 for every field except an odd prime. For odd q it also refuses any odd power that q divides. For even powers it requires a power of two with q = 3 mod 4. The order check in poly_exact_root (order_allowed) has the same exclusions. So the fields of 256 and 65536 elements never get a root, and a power like 6 modulo 3 gets none either. The cause is that the exact-root routine builds its result term by term with the divisor r·lc^(r-1). When the characteristic divides r, that divisor vanishes, so it is rightly refused there. That refusal then spread to the whole determinant root.

The cure is to split the power. In characteristic p, taking a p-th root is easy: every exponent above the field levels must be a multiple of p, and the exponents are divided by p. Numbers and field elements all have p-th roots, which pth_root supplies. I need one shared notion of the part of |the_power| prime to the characteristic. I'll export it as power_prime_to_characteristic, because the option reader also needs it for the even-power warning. determinant_root then accepts the_power when that remaining part k is 1, is a power of two with q = 3 mod 4, or is odd with gcd(k, q - 1) = 1. take_determinant_root applies the p-th roots first and hands the rest to poly_exact_root. I'm choosing this over teaching poly_exact_root to handle p itself, because its term recurrence cannot produce the root when p divides the order.

For edge cases, the characteristic is 2 in the finf fields, while the "q = 3 mod 4" and "gcd(k, q - 1)" tests still use modulus, which is the field's size. That should be checked against how modulus is set in finf mode. install_divisor has to reduce s modulo the characteristic rather than modulo the modulus. The constant-leaf path of the p-th root needs its own handling. If the value is not a p-th power, *n must stay untouched and not_a_power_error must follow. The header comments for determinant_root, take_determinant_root and check_det_power all need rewording.

Tests should cover these cases:
- Power 6 modulo 3: 3 is a p-th root and 2 is a square root with 3 = 3 mod 4.
- A power of 2 in the 256-element field, which gives k = 1.
- Power 12 modulo 3, which should not trigger even_power_warning (rest 4).
- A refused case such as power 10 modulo 5, which leaves rest 2 with 5 = 1 mod 4.
- A value that is not a p-th power, which must raise the error and leave *n unchanged.